When the program's signal handlers throw a fault code as an int on the sound library's own thread, the one that opens the default device ahead of Init, nothing catches it there. Such a fault should end the game the way faults on the engine's threads do: one "Fatal Error" line naming the thread's work, the config saved, and the level never started.

Today Prepare starts a std::thread whose lambda calls alcOpenDevice and then alcCreateContext, and nothing catches anything inside it. An int thrown from a signal handler during those calls escapes the thread function, which probably terminates the whole process instead of letting the game end cleanly. I want Prepare's thread to catch the int at its top, record that the opening faulted, and pass the code together with "vosound::Prepare" to a handler that the caller installs. The header only declares what the layer offers, so I will add a handler type and a setter that stores it atomically. The thread reads it with no lock, and the setter may run on another thread. This keeps the layer free of the shell's fault code: VoSoundSystem::Prepare installs a handler that forwards to VoEndAfterThreadFault.

After a fault, TakeOver has to report it so that InitDevice fails with kErrorInit rather than trying alcOpenDevice a second time. A device opened before the fault is closed by the taker. Drop also clears the faulted flag. A program test should hold the program at a SIGSEGV raised during the device's opening and check exit status 0, exactly one "Fatal Error" line naming vosound::Prepare, one SIGSEGV line, no "state set", and Game.cnf rewritten.